The password masking for malformed connection URLs decides whether the text after the first '@' is a plain host with a port, and if so treats the ':' there as the port's rather than a password separator. It makes that call with its own loose rules, which disagree with how the URL parser splits host and port: for example, it accepts a port of any digits, including out-of-range ones. Masking should follow the parser's own judgement of a valid host and port.

Right now userinfo_password, on a "user@host:port" shape before the fault, hands the span after the first '@' to plain_host_port. That helper is a separate reimplementation: it splits at the first ':' where the URL parser uses rfind, it accepts any all-digit port without the range check the parser applies (port must be above 0 and at most 65535), it ignores percent escapes in the host, and it rejects '[' or ']' in an unbracketed host. So a text like "user@host:99999" or "user@host:0" is probably read as a harmless port, while split_sql_url calls that same port bad. Two parsers of one grammar will keep drifting, so I want one.

I am lifting the host/port half of split_sql_url into a split_host_port function returning a HostPort (host, bracketed flag, port, error, quoted text), and having split_sql_url map its error back through malformed so its messages and their order stay the same. Then userinfo_password deletes plain_host_port and treats the span as a plain host and port only when split_host_port reports no error and the host holds no '@' (the shared splitter does not reject one, and an '@' there means userinfo, not a host). Edge cases a test should pin: an out-of-range or zero port now counts as a password separator, an empty "[]" or empty host is still rejected, "[::1]:5432" still passes, a bad escape in the host is refused, and split_sql_url's messages for bad port, unclosed '[' and missing host keep their wording.